The head weighting in the search tree's work estimate overcounts. Heads of c above roughly 2B/(A − 1), where A/B is the reduced remainder left after x[1..n-3], almost never produce a pair. They find this out early, before any divisor is listed, yet today they are weighted like every other head of the same bit length. As a result the planner gives them too much of each share and the split of work comes out uneven. The estimate should reflect that these heads are cheap.

Right now `poids_tetes` computes only the reduced denominator B of P/Q − N_k/D_k. When that overflows 128 bits it falls back to Q·D_k. It then walks c downward from `haut` to `bas` in classes of equal bit length of B·c. Each class costs its count times `poids_tete(bits)`. The numerator A is available after the gcd, but it is thrown away. Yet A decides when a head is hopeless: above c = 2B/(A − 1), a head's a and b give k·a·sqrt(L) > b + L in the pair step unless c shares a large factor with B, and the head detects this cheaply.

My plan is to keep A and compute `libre = 2B/(A − 1)`. I only do this when A > 3, and otherwise use HUGE_VAL. That also covers the overflow path, where A stays 0 and no discount applies. Each class must then stay on one side of `libre`. A class whose top c is above it gets its lower bound raised to floor(libre)+1, and its weight is scaled by a constant factor, kLibre = 0.2. I choose a flat factor over a count of factor-sharing c, because counting would itself need divisor work, and the point is a quick estimate.

This change has a side effect elsewhere. Head weight is no longer nearly constant across a range, so the planner in `Planificateur` must stop dividing the remaining share by the first head's weight. It should instead binary-search the number of heads, using `poids_tetes(c, c − z·(m−1)) ≤ reste`. A test should check three things: the weight drops by the factor exactly for c > libre, the class boundary falls at floor(libre)+1, and nothing changes when A ≤ 3 or when the computation overflows.